The benchmark and the hardening test each bring up ser2net in front of the simulator's pty, and each does it with its own copy of the same steps. Both pick a free loopback port, write the same YAML connection config, choose between the ser2net binaries in /usr/sbin and /usr/bin, and read /proc/net/tcp to see when ser2net is listening. Because these copies can drift apart, a fix to one is easily missed in the other. I want a single shared way to do this setup, used by both, with the same behaviour they have now.

In the benchmark, startRoute handles the ser2net route itself. It calls a local freeLoopbackPort, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It writes a ser2net.yaml whose accepter is telnet(rfc2217) on 127.0.0.1 at that port and whose connector is the simulator pty at 9600e81,local. It starts /usr/sbin/ser2net if that is executable and otherwise falls back blindly to /usr/bin/ser2net. Then it polls a local listening(), which searches /proc/net/tcp for a loopback entry on that port in state 0A, until a 10-second deadline runs out. The hardening test has near-identical copies of freeLoopbackPort and listening, the same config text built inline, and its own haveSer2net and ser2netExe helpers.

I am moving all of this into one shared support header, support/ser2net_setup.h, under a ser2netsetup namespace. It provides freeLoopbackPort, listening, config(pty, port) and exe(). Both places then call these functions. I am keeping the /proc/net/tcp check rather than a probing connect, as the existing comment explains: ser2net serves a single client, and a probe would take that place for a moment. Keeping the config string byte-for-byte the same matters, because both sides depend on that exact accepter and connector.

One thing does change in behaviour. exe() returns a string, and I treat an empty result as "not installed", so startRoute now reports "ser2net did not start" when neither binary exists. Before, it tried to run /usr/bin/ser2net anyway. The old bind/getsockname code also never checked whether socket() succeeded. The shared version should return -1 in that case, and the callers already reject port <= 0. The free-port approach still leaves a short window between closing the socket and ser2net binding the port. That is unchanged, and the listening deadline still catches a bind that fails.

With the local helpers gone, the benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Its other uses of fstream and snprintf still need checking before I drop anything else. The test file keeps its socket headers, because its former freeLoopbackPort body becomes connectTo, which parses the port from an rfc2217:// URL and connects on loopback. Its haveSer2net skip check should probably become a test on exe() being empty. The rest of that file and the build rules for the new support code still need a look.

Tests should check that config() produces exactly the YAML both callers used before, and that freeLoopbackPort returns a positive port. They should check that listening() becomes true once something listens on the port and is false before that. They should check that exe() is empty when neither path is executable. Finally, the existing ser2net hardening and benchmark routes should still pass end to end.